The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some single-statement `if` bodies sit on the same line as the condition. A formatter check would flag them. The tests should be reformatted to match the style, with no change in behaviour, so the formatting stays clean and diffs stay readable.

In this test file, the `UdpFrame` helper builds its eight-byte UDP header as one brace initializer. That line is longer than the column limit the other test files are being reformatted to. The contents are fine: source and destination port 0x0035, a length of 8 plus the data bytes, and a zero checksum. Only the layout is the problem. The fix is to let the initializer wrap the way the formatter would, and to leave the values and their order exactly as they are. The helper's header bytes, and the `IpFrame` call that uses them, stay the same.

The same pass has to cover the shared test helpers, the decode tests, the truncation test and the golden test. Long expressions wrap there, single-statement `if` bodies move to their own line, and the byte table in `IpFrame` goes one element per line. I'm not changing any logic, so the edge case that matters is not altering a byte or a string literal by accident. No new test is needed. The existing decode and golden tests should pass unchanged, which confirms the reformatting is purely cosmetic.